Started-move and started-removal records are read with different size limits: 1 MiB for moves and 4 MiB for removals. Their folders are also named in different places. Both record kinds should share one read limit and one source for their folder locations, so the two cannot drift apart.

Right now the removal module keeps its own kRecordLimit of 4 MiB and passes it to core::read_record. The move module passes a 1 MiB kRecordLimit of its own. The removal module also exposes started_removals_dir(config_dir), while the migrate command builds the "moves-started" path inline from storage_config_dir. Each caller picks its own limit and location, so the bounds have already diverged. I'll move a single kRecordLimit into the core record header and have read_record take only the path. I'll keep 4 MiB because a removal record lists every folder it reached, and the header comment should say so. The move reader then gets 4 MiB too, which is harmless. I'll also add moves_started_dir and removals_started_dir next to storage_config_dir in core and drop started_removals_dir from the removal module and its header.

Every caller has to change: read_removal, started_moves, and the remove and migrate commands. Any other user of read_record's two-argument form or of started_removals_dir still needs a look. A test should check that a removal record just under 4 MiB still reads and one over it is refused. It should also check that a move record larger than the old 1 MiB now reads, and that both directory helpers resolve under storage_config_dir.